The launcher and the knowledge base each accept six texts for getVariableText by position, but they order Spanish and German differently. A list of texts moved from one to the other silently shows the wrong language. Each text should be named by its language code, so the same list works in both.

Today the knowledge base's VariableTexts is a struct with six optional fields. getVariableText puts them in an array in the order en, ru, de, es, zh_Hans, pt and indexes it with languageIndex(). The launcher's struct orders es before de. With positional brace-initialisation such as {"0","1",...}, the same literal means different languages in each place. Nothing flags this, and the screen simply shows German for Spanish. I want to replace the positional struct with the shared qv::LanguageTexts, keyed by language code. getVariableText then looks up languages().at(languageIndex()). The library has no transitional callers that need a positional constructor, unlike the launcher, so a plain alias is enough here.

The knowledge base's own test call that passes six bare strings has to move to named codes. A test should build one list through a template and check it against both libraries for every language. That includes "fr", which falls back to English. It should also check that each languages() keeps its own order. A missing code should give an empty string.